The CLAP shell's plug-in implementation has grown into one large file that mixes life cycle, audio, the parameter and event bridge, state streams and extension tables. Each part re-does the same small chores, such as recovering the plug-in object from the raw CLAP handle or asking the host for an extension. Split it by job so each piece is easier to read and change, with no change in behaviour towards hosts.

The GUI code leans on the full plug-in class for two small jobs. Its gui() helper casts plugin->plugin_data to Plugin* by hand before calling getGui(). Its constructor checks that host and host->get_extension are non-null, then casts what get_extension returns for CLAP_EXT_GUI and CLAP_EXT_TIMER_SUPPORT. The other parts I am about to split out (parameters, state, extensions) probably need the same handle cast and the same guarded lookup. Copying them into each new file would spread the same null checks around. So I will put both in a small shared header: one helper that turns the clap_plugin_t into the plug-in object, and one templated helper that returns a typed host extension, or nullptr when the host or its get_extension is missing. The GUI then includes that header instead of the whole plug-in header.

The lookup helper has to keep the old edge cases: a null host or a null get_extension must still leave hostGui and hostTimers null. The check that timer support has both register_timer and unregister_timer stays in the GUI, because it is specific to that extension. The plug-in header's comment should record which file does which job. The parameter-slot building gets its own declared step. A test should pin down that every CLAP parameter info (id, name, range, default, stepped and bypass flags, choice texts) agrees with both the parameter table and the processor, so the split cannot quietly change what hosts see.